The adjoint score's forward pass currently re-runs its own copy of the filter recursion. Its covariances, steady-state switch and likelihood sums can therefore drift from the ones the log-likelihood actually uses. The forward pass should follow the real filter step by step, so the score and the likelihood come from a single computation and stay consistent.

Today this tangent-linear file keeps its own definition of which kind a step is (Update, Skip or Steady), in an enum nested in TangentLinearRecursion. It also defines its own SKIP_FINV of 1e-10 for steps where F is not positive. The adjoint forward pass drives a TangentLinearRecursion with no parameters just to replay the filter. That duplicates the filter's skip rule, its steady switch and its ln F and v²/F sums, and each could diverge. I want the forward pass to watch the filter itself through an observer that sees every step before its update. That observer needs a step kind and a skip 1/F that the filter header owns. So I move the enum and the constant into the kalman filter header and keep TangentLinearRecursion::StepKind as an alias, which lets existing users of the nested name still compile.

This file then includes kalman_filter.hpp and drops its local SKIP_FINV. Anything else that referenced the old constant probably still resolves it through the core namespace, but I need to check. A test should pin down that the forward pass's sums and step kinds equal the filter's own, across skipped, updated and steady steps. It should also check what happens on each side of the burn boundary: the filter passes ln_f as 0 for an updated step before burn.